The position-name table in `PositionName` is misaligned. The first and last rows pad their initializers to a narrower width than the middle row, which has the longer "Forward/Center" entry, so the columns don't line up. Reformat the table so every row's columns align. Behavior must not change.

`PositionName` holds a static constexpr array, `kNames`, that pairs position codes with display names, three pairs per row. It loops over the array and returns the name when `known == code`. The middle row starts with `{"FC", "Forward/Center"}`, which is one character wider than `{"C", "Center"},` plus its padding in the rows above and below. That pushes its second and third columns one column to the right. The outer rows were padded for the shorter width, so the second column is off by one. This is probably what clang-format produces once the widest cell changes, and the fix is to widen the padding after the first pair in the first and last rows.

I am changing only the whitespace after `{"C", "Center"},` and `{"PG", "Point guard"},`. I'm not reordering entries or splitting the table into one pair per line, because that would add churn for no gain. The entries, the lookup loop, and the return paths stay the same, so no test change is needed. Existing lookups should keep returning the same names.